When vertical sync is off, or cannot be turned on, an animating screen that keeps asking to be redrawn makes the main loop draw and swap as fast as it can. It spins the CPU and GPU and draws frames the display never shows. Frames should be limited to the display's refresh rate in that case. With vertical sync in force, frames should stay as they are.

Right now, whenever a redisplay is pending, Shell_mainLoopPass clears redisplayNeeded, calls the draw callback and swaps if it returns true. When vsync is in force the swap itself blocks to the refresh. When vsync is off, or applySwapInterval could not set an interval of 1, nothing holds the loop back, so a draw callback that asks again is served on every pass. I want to read the screen's rate through XRandR when the window is created, falling back to 60 when none is reported, and keep presented frames one interval apart. The wait before a frame should go into the same select-based wait the timers use rather than a sleep, so events that arrive meanwhile are still handled. Frames are paced only when mayWait is true, because a non-waiting pass must not stall. Whether to pace depends on the vsync choice for the current mode (window or full screen) and on whether the applied interval is really 1.

The test needs to pin down three things. The refresh rate is positive. A windowed draw loop that keeps asking still gets every requested frame drawn. Shell_isPacingFrames follows vsync, including when the swap interval could not be set, and ignores the full-screen setting while in a window.